The test helper that runs a command gives only its output, or nothing when the command exits non-zero. A test polling xdotool cannot tell "no window found" (exit 1) from a failed or timed-out run. Because of that, a broken run can pass as "the window went away."

Today Output starts the command, waits up to `seconds`, and returns nullopt unless it exited normally with status 0. The SIGHUP test's windows lambda turns any nullopt into an empty string, and then checks `windows(false).empty()` as proof the window left the screen. xdotool search exits 1 when it finds nothing. If xdotool crashes, times out or loses the display, the helper also returns nullopt. So a broken run looks exactly like success.

I'll add a lower-level Run that returns the exit code with the output, and nullopt only when the command doesn't start, doesn't end in time, or doesn't exit normally. Output stays as a thin wrapper so its existing callers keep their behaviour. I'm not widening Output's return type, because every other caller wants "0 or nothing". The lambda then maps exit 0 to the output, 1 to an empty string, and higher codes or nullopt to nullopt. The poll compares against an empty std::string, so an error no longer counts as the window disappearing.